An Input node can currently be placed inside a sub-circuit's body from the add-node menu, even though a sub-circuit's body takes its values through its input pins. Inputs belong only to the main frame. Picking Input while a sub-circuit is shown should be refused with a status notice explaining why, instead of arming placement.

Today `PlacementRefusal` only guards against recursion. It asks `WouldRecurse` whether the function placed in the shown frame's definition would make that sub-circuit contain itself. The add-node menu handler calls `FillPreviewNode` directly, with no refusal check, so any menu item is armed for placement wherever the user is looking. I'll widen `PlacementRefusal` so that, when the shown frame has a definition and the function is `Catalogue().Input`, it returns a message naming the outer sub-circuit. That keeps every placement rule in one place, rather than special-casing Input inside `FillPreviewNode`. The catalogue state needs an `Input` entry for the comparison to work.

The menu handler only has a command id. So I'll add `MenuItemFunction`, which maps ids to functions using the same index arithmetic as `FillPreviewNode` and returns null when the id falls outside the menu. For a null function the Input check doesn't match, and I expect `WouldRecurse` to return false, so those ids still pass through to `FillPreviewNode`, which already ignores them. I should confirm that `WouldRecurse` actually handles null. The handler then shows a status notice or fills the preview, and redraws either way. I'll update the header comment to match. Tests should check four things: Input is refused inside a sub-circuit, Input is allowed in the main frame, recursion is still refused, and out-of-range ids remain harmless.